Several network and message test files each carry their own copy of the same small helpers: polling until a condition holds, writing a whole buffer to a socket, reading a set number of bytes with a deadline, writing until the peer goes away, and picking a free loopback port. The copies have drifted. They differ in default timeouts, in how they treat the deadline, and in chunk sizes. I want one shared set of these helpers for every test file, so the tests behave the same way and a fix only has to be made once.

This file defines its own WaitFor with a 10000ms default. It returns false as soon as the clock passes the deadline and does not give the predicate one last check. It also has WriteAll, which sends with MSG_NOSIGNAL and calls ASSERT_GT on every send. ReadBytes polls in 10ms slices and stops on EOF or at a 10000ms default. FreePort closes a listener made by ListenOnLoopback and returns its port. The sibling files repeat these helpers with small differences. Their WaitFor defaults are 5000ms, 5s or 3000ms, and some use >= and re-check the predicate at the deadline. One ReadBytes defaults to 3000ms. The WriteUntilClosed copies send in 4096- or 2048-byte chunks. Two FreePort copies probe with bind plus getsockname. This drift is the reason to merge them.

I'll put a single copy in a shared test header under a vesk_test namespace, include it, and add a using-directive inside each anonymous namespace, so call sites keep their short names. I don't want to hoist one file's helpers into another, because that would tie unrelated suites together. Because WriteAll uses ASSERT_GT, the header has to pull in gtest.

The shared defaults are the risk. ReadRecord here calls ReadBytes(fd, 6) with no limit, and other calls in this file probably rely on the 10000ms WaitFor default too. If the shared default is shorter, those calls need explicit limits. I should also make sure this file still needs ListenOnLoopback and AcceptWithin for its relay. Local helpers that share a name with a shared one need checking for overload ambiguity, for example the message test's FreePort(int type), which returns a string. No new test is needed. What matters is that every suite still compiles and passes under the shared timeouts without becoming flaky.